The senders now refuse a port that another program has open and name that program. Our pseudo-terminal device simulator keeps the slave side open for the whole session, so a sender run against it finds the test process holding the port and refuses, and the upload tests break. The simulator should behave like a real device that nobody holds between runs. It must still wake on the sender's first byte, apply and read line settings, flush stale answers, and hang up on cue. A real port that is busy should give a clear "in use" message. Block-fault reports should number blocks from 1, as pelkron2 does.

Today SimDevice opens the pty slave in its constructor, makes it raw, and keeps that descriptor in slave_ until destruction. slave_ does several jobs. line() and set_line() read and write termios through it. end_session() uses it for tcflush(TCIFLUSH). The hang_up step sends TIOCVHANGUP on it, and close_line closes it. It also keeps the line alive: while slave_ is open, reading the master just returns EAGAIN when there is no data, and EIO in read_available() means the line really ended.

The trouble is the new holder check in the senders. They scan /proc for other processes with the port's device open, and they skip only their own pid. The simulator lives inside the test process, so its open slave makes that process a holder, and every run would be refused. The device has to stop holding the slave. I still open it in the constructor, but only long enough to cfmakeraw and tcsetattr so echo and line editing are off from the start, and then I close it. For line() and set_line() I switch to master_. Linux applies termios calls on a pty master to its slave whether or not the slave is open, so I don't need a per-call slave open there. On a real serial port master_ was already the descriptor used, so nothing changes for that case.

Closing the slave breaks the read loop. With nobody on the slave, the master reports EIO at once and keeps doing so, and poll shows it as hung up, so poll cannot wait for a sender to arrive. If EIO still meant "line gone", the device would end every session before any sender appeared. So for the pseudo_terminal kind, EIO now means "between uploads". I wait for the next open of the slave path with an inotify IN_OPEN watch, up to timeout_ms, then drain the events and return 0 so the caller looks again. A real port's EIO still marks line_gone. If inotify cannot be set up, I fall back to sleeping for the timeout. That costs some latency but stays correct.

My own brief opens of the slave, in end_session and hang_up, also fire IN_OPEN. That is harmless: the loop just reads the master again and gets EIO again. For those two cases and the constructor I add a small open_slave() helper that opens with O_NONBLOCK so it never blocks. end_session opens the slave, flushes its input and closes it, because the slave keeps queued bytes even while nobody has it open. hang_up opens it, sends TIOCVHANGUP and closes it. close_line now only closes master_. The destructor closes the inotify descriptor in place of slave_, and the header comment and member list need the same update.

Two smaller fixes go in alongside. In open_serial_port, an EBUSY from open() (an exclusive TIOCEXCL holder) or EWOULDBLOCK from flock currently falls into a generic fail(). I throw a runtime_error instead, saying the port is in use by another program and to end it or give --port another port. The block-acknowledgement fault message used size() - 1, which numbers blocks from 0. Numbering from 1 matches pelkron2.

The tests should cover the following. A sender run against the simulator with no other holder must succeed, including two runs in a row, which exercises the wake-on-open path and the flush between sessions. A separate `sleep` process with the slave as its stdin must get the run refused with "sleep (process N)" named and nothing on the wire. Where the holder is another user's process and not visible, the run should go through. The existing in-use test should now expect the holder's name and pid. Also worth checking: line settings left odd by a refused sender stay visible through line(), and hang_up still drops the sender.